In drawTriangle, each scanline in the triangle's vertical range clips its span against all three edges, even when an earlier edge has already shown that the row has no covered pixels. Rows outside the triangle should skip the remaining edge checks. Rendered output must not change.

Right now each row starts with lo and hi set to the scissor bounds. The row's inside flag comes from combining the three walkers[i].narrow(lo, hi) results with bitwise &, so all three narrow calls run on every row. Only afterwards does the loop call nextRow on each walker and skip the row when it is not inside. Once one edge reports an empty span, lo and hi are never used for that row. The later narrow calls only cost time. Swapping & for && makes the evaluation short-circuit while keeping the same boolean result.

This holds only if narrow's sole side effect is on lo and hi, and not on the walker's own stepping state. The loop advances the walkers through nextRow, so narrow is probably read-only with respect to the walker, but I still need to confirm that in EdgeWalker. If skipped calls left walkers[1] or walkers[2] out of step, later rows would be wrong. A test should render triangles whose rows are rejected by each of the three edges in turn, including thin and scissor-clipped ones. It should check that the pixel coverage matches a reference exactly.